When a child plays alone against the computer, the teacher has no way to choose how strong the computer plays for that child, and the progress report never mentions those games. The practice settings should let the teacher pick the computer's level (easy, level or hard) per player. That choice should be kept and shown again like the other settings, and it should count toward the star marking a player with non-default settings. Each child's report page and PDF should also say how many games they played alone against the computer and how many they won.

Today practiceSettingsAreSavedForTheChosenPlayer_data carries one column for each kept setting: tables, askMissed, path and seconds. The test checks each one twice, once against what the record saved and once against the pressed buttons, the spin box and the "miss" and "path" controls. Adding the computer's level would mean a fifth column, a fifth row argument and two more comparisons, and every row would get longer. I'd rather fold everything the test expects into one "kept" string such as "3,4 - - 20 Level". A small lambda, words, builds that string from a set of values. I call it once with the saved PracticeSettings and once with what the window shows, and compare both results to "kept". A failure then prints the whole state side by side.

The star check also re-derives "not default" by hand from tables, askMissed, path and AnswerSeconds. With a level in the settings that expression would miss a player whose only change is a hard computer. The settings type should answer this itself, so I rely on saved.isDefault(). The "a hard computer" row pins this down: only the level differs, and the player must still be starred.

To drive the level, the test finds the combo box by its accessible name, "The computer plays". I loop over findChildren because the window may hold other combo boxes. Clicks that start with an upper-case letter go to that box as the first letter typed, which picks "Easy" or "Hard". The other click words stay as they are. The default shown and saved is "Level", index 1, so words maps the opponent value through Easy, Level, Hard in that order. "The class has none" now also types "Easy": with no player chosen, nothing may be saved or shown. "Record cannot be changed" uses "Easy" as well, so a write the record refuses must not leave the box showing Easy while the record still holds Level.

For the report, the fake record gets an alone map of games and wins per player. The window's summary line for Zoë must end with "Played alone against the computer: 3 games, 2 won." In the PDF this sentence follows "Practise 7 × 8." and may well fall across a line break. So I check the page text after simplified(), and this also covers the other expected phrases, which only get more robust.

everyPage, used by --report and Save All, needs those alone counts too. Rather than a bare list of names, it probably should take the PlayerSummary rows from record.players(), which already carry per-player figures. The test then finds the player's page with find_if over those rows. For the class, with an empty name, this lands one past the last player, just as indexOf's old fallback to names.size() did. I compare movingOn and summaryLine together between the separate pages and the window's own page, so the two routes cannot drift apart on the new sentence. I also give Maya some alone games so the check has something to compare.

Beyond this file, the record has to store the level in the practice table, and an older file without that column has to open and read as the default. The --practice command needs to print and accept an --opponent of easy, level or hard. Those belong to their own tests. Here I also include QComboBox.